Artwork files written for the desktop media controls pile up in the artwork folder. Each process deletes only the file it wrote itself, so files left behind by processes that have ended (for example after a crash or a kill) stay there forever. Old artwork should be cleaned up once it has clearly been abandoned. Files that are still in use must not be touched. Separately, every metadata publication re-hashes the full artwork image even when the artwork has not changed. That work is wasted on the frequent updates, such as elapsed time, and should be avoided.

Right now `updateArtwork` runs on every publication. It takes the image's `originalData()`, works out an extension and hashes the whole buffer with `fnv1a` to build the file name `artwork-<hash>.<ext>` in the artwork folder. Only after that does it compare the result with `artFile` and return early. When the artwork changes, it removes the previous `artFile`, writes the new one and updates `artUrl`. So the only file it ever deletes is its own previous one.

That creates two problems. First, the hash is computed over the full image bytes on every `apply`, including the many calls where only the playback position moved. Second, if a process ends without cleaning up, its artwork file is orphaned, and no other process will ever remove it.

For the hashing cost, I want to avoid hashing content when the content is obviously the same. An image shares its underlying bytes between copies, so comparing the data pointer and size of `originalData()` against values I remember is enough to recognise the same artwork without reading it. I'll keep `artBytes` and `artSize` next to `artFile`. I'll return early only when the bytes are non-empty, the pointer and size match, and `artFile`'s parent is still `next.artworkFolder`. That last check means a change of folder still leads to a rewrite. Otherwise I record the new pointer and size, then fall through to the existing hash-and-compare path. Empty bytes record a null pointer, and `imageExtension` then yields nothing, so the file stays empty as before. The fallback still compares the file names, so two distinct buffers with identical content still don't cause a rewrite.

For orphans, I'll sweep the folder right after a new file is written successfully. That runs only when the artwork actually changes, not on every tick. The sweep lists `keep.parent_path()` through `core::FileManager::contentsOfDirectory`. It skips the file it just wrote and anything not named with the `artwork-` prefix. It removes files whose `last_write_time` is more than a day old. Other processes may share the folder, so I use age as the sign that a file has been abandoned, not whether my process owns it. I compare against `file_time_type::clock::now()` and not the run loop's clock. A host may replace the run loop's clock, and file times have to be measured against real time. Files whose write time can't be read are left alone.

The existing player test is a good place to pin this down. It should write a leftover `artwork-...png` into `MprisService::artworkFolder()` and backdate its write time by two days. Then it publishes a different image and waits until playerctl reports a new `mpris:artUrl`. At that point it checks three things: the previous artwork file is gone, the leftover is gone, and the new URL points to a file holding exactly the new image's bytes.